The trailing comment on the TelephoneLevelMask constant has two spaces before the `//`. Every other constant in the block has none, and a formatter run would flag it. The spacing should match the project's formatting style so the line stops showing up as formatting noise in later edits.

In this group of telephone constants, TelephoneLevelMask is 0x07 and carries a trailing comment noting that it applies after the shift and that bit 7 is ignored. It is the only line in the block with a trailing comment, and it has two spaces before the `//`. That is probably a leftover from a different spacing convention, or a formatter setting that has since changed. Collapsing it to a single space brings it in line with what the formatter configuration probably expects, so it no longer gets rewritten whenever someone reformats the file.

This is whitespace only. The value 0x07, the comment text, and the surrounding constants (TelephoneLevelShift at 4, TelephoneLengthMask at 0x0F) all stay as they are, so behavior does not change and no new test is needed. The existing build and tests should simply pass unchanged. It would be worth checking the rest of the project for other trailing comments with the same double-space spacing and fixing them consistently.